The keyed-clip preview has no end-to-end check for what the user actually sees on the player page. The existing key-preview tests confirm that the temp clip is set as the player's source and that the controls come back. They do not confirm that the clip plays through to its end with the keying applied, or that it shows on the visible page. They also never use a work folder with a non-ASCII path, and the program's own folder name is Chinese on every machine. We want coverage proving the preview plays fully and correctly keyed from such a folder, with the button and tabs disabled until playback finishes.

Today the KeyPreview tests stage the window in an ordinary work folder. After clicking CmdKoutuPre, they check only that wmp's source matches the temp file and that the controls are back. That leaves open whether the player ever rendered frames, whether those frames were keyed, whether they landed on the page actually shown, and whether playback reached the end. The program's default folder name is Chinese, so a path-encoding slip between the ffmpeg output and the player URL would probably go unnoticed by the current tests.

I'll add a test that creates the Chinese-named folder under `work` with QDir::mkpath and stages the window there via winsetup::stageWindow. It loads three pairs with `lists(keyed(), 3)`. A frame watcher from the support headers samples three points: the centre (160,120), the corner (30,30) and (500,300). The expectation is red where the foreground box is kept and blue where the green was keyed out to the background. Tying the watcher to CmdKoutuPre lets me tell whether each frame arrived while the button was busy and whether the player page was the one shown.

The test should pin down several things. The clip must exist at the Chinese path as Tmp.mp4. The player's local file must equal that exact path string, not just the absolute-path comparison used elsewhere. At least 25 of the clip's 50 frames must come out at 640×360 with the right colours; I allow that margin because frame delivery can drop some. Every frame must arrive while the controls are disabled and the page is visible. The media status must be EndOfMedia, and the controls must come back afterward. If any of this fails, the preview path or the player-page handling probably needs a look.